The JSON form of a delivery receipt line labels the receipt's id as plain "id". It also gives the state only as a name. Scripts that read receipts need a key naming the message id without ambiguity, plus the numeric message state next to the name. This matters most when receipt objects are embedded in other JSON lines that have fields of their own.

Today FormatReceipt in JSON mode writes the key "id" for r.id and, when the receipt has a state, writes "state" as the name from sms::MessageStateName. In plain mode the key is "receipt id", so the line reads as "receipt id=...". I keep plain mode unchanged. In JSON I rename the key to "message_id" and, only when r.state is present, add "message_state" as a number right after "state". Bare "id" would collide with keys on lines that embed the receipt.

I also want a ReceiptJson that returns the same object as nlohmann::json, for callers that merge extra keys in. Parsing FormatReceipt's output keeps one source of truth, so the two can't drift apart. The test should pin the exact key order of the JSON line: type, message_id, state, message_state (2 for DELIVERED), then stat. It should also still check that "from" is absent when no source is given.